The inactive-at-start shrinking after the coordinate-descent linear start only applies once a training has at least a configured number of examples (20000 by default). Smaller problems miss out for no good reason. The linear start should always begin with the clear-margin bound examples inactive, and that size threshold should go away.

Today `SvmTrainer::train` sets `s.shrunkStart` only when the kernel is linear, `linearStart` is on, and `n >= lp.shrunkStartFrom`. Below that size a linear start still runs coordinate descent, but it also lays out the full `initialColumns` and starts with every example active. I want to drop the threshold. Then `shrunkStart` follows `linear && linearStart` alone, `shrunkStartFrom` leaves `LearnParams`, and the "on a large problem" wording in the comment above `shrinkAtStart` goes too. The result is that `initialColumns` is only used by a linear decomposition that starts from 0, with `linearStart` 0.

So in this file I reword the `InitialColumns` comment: the columns serve every decomposition from 0 with the linear kernel, not every linear training. The `shrunkStart` comment should say it marks a start from coordinate descent. Another option is to keep the threshold but set it to 0. That leaves a dead knob behind, so I remove it instead. Any caller or parameter parsing that still sets `shrunkStartFrom` needs a look. A test should check two things. A small linear problem with `linearStart` set must start shrunk and must not touch `initialColumns`. With `linearStart` 0, the columns must still be filled and reused.